The log file is written next to wherever the game folder path is handed in, but when the program is started from inside its game folder the log should land in that folder, no matter where the program is installed. Logs should sit with the game data the user runs it in.

Right now CreateLog takes a folder string and the test passes folder.str(), so the log location depends on whatever the caller chooses to pass. A user who starts the program from inside their game folder expects log.txt there, regardless of where the executable lives. I want CreateLog to take no argument and place the log in the current working directory. Using the executable's own directory is the other alternative, but that is exactly what I want to avoid. Other callers of CreateLog probably need updating to drop the argument.

The test should switch into the temp folder, call CreateLog, and restore the original working directory so other tests are unaffected. Then it checks that LogPath refers to folder's log.txt. Because the current path may come back in a different form, for example through a symlinked temp directory, I compare with filesystem::equivalent rather than string equality. The overwrite check stays: the leftover longer content must be replaced by just the Banner.